The input box class offers a public method that counts a key press while holding its status back. It is only meant to be used internally while a key is handled. Outside callers should not be able to count strokes this way, which could throw off the stroke count and its status display.

Right now `countStrokeHeld` sits in the public section beside `startRun`, `refusePasteAndCountStroke` and `typeKeyText`. Those are real entry points. This one is a helper: it counts a stroke but holds its status back, so that status can be shown together with what the key does. If something outside calls it on its own, the count moves while the held status probably never gets shown. I'm moving the declaration, with its comment, into the private section next to `appendAccepted` and `moveRowToTypedRows`. The signature stays the same. Making it protected is an option, but I see no reason a subclass would need it, so private is the tighter choice.

I still need to check the callers. Every use should sit inside the class's own members, most likely `keyPressEvent` or the key-text path. Any external caller has to be found, and most likely pointed at `refusePasteAndCountStroke` instead. Behaviour does not change, so the existing tests only need to keep compiling. No new test is needed.